When "Apagar equipo al terminar" is checked, the computer does not switch off at the end of a copy, because the shutdown hook is empty. The machine should power off when the copy finishes. If the system refuses, the user should hear a negative cue, since silence would leave them unsure what happened. Tests must be able to record the request without really shutting down.

Today MakeDispatch passes an empty apagar_equipo to the dispatcher, with a comment saying the shutdown comes later, so the option has no effect. I'll fill it with a lambda that calls platform::PowerOff() and reports whether the system took the request. The call can block: an authentication agent may prompt before agreeing. So I run it through waiter_->Run rather than calling it directly on the UI thread. I capture the result by reference and check it after Run returns. This probably relies on Run waiting for the work to finish, which I still need to confirm. On false I play cues_->Negative(), so a refusal is heard.

Tests must never really power off the machine. The header gets SetApagarEquipo, which stores a std::function<bool()> in apagar_equipo_. When it is set, the lambda uses it instead of the platform call. A test should check that the injected function runs once when the dispatcher asks for shutdown. It should also check that a false return plays the negative cue and a true return plays none.